A page host's owner has to wire up about two dozen event callbacks one field at a time, and some of them live on the base host while others live on the more specialised host classes. There is no way to give a host its whole set of events at once, or to take them all back at once when a page is detached. A field missed on either side leaves a stale handler pointing at the owner. I want the owner to set every event in one step and clear every event in one step. Setting a single event by itself should still work, and an event left unset should simply not be reported.

Today TZTBaseWB declares its events as public std::function fields, from OnBeforeNavigate2 through OnFullScreen. TZTCustomWB adds OnCloseQuery and OnScriptError, and TZTAdvBrowser adds OnRSSFeedDiscovery and OnFavIconChanged. The owner, PageArea::attachHandlers, assigns each field on the browser. Nothing gathers them together, so undoing that wiring means resetting each field by hand. Whoever writes that reset has to know which class holds which event and must not skip any. When someone adds an event later, both places drift.

I'll move every owner-facing event into one plain aggregate, HostEvents, that holds all of the fields, including the three classes' ones. The callback types stay exactly as they are. The derived-class signatures name TZTCustomWB and TZTAdvBrowser, so those classes need forward declarations ahead of the struct. TZTBaseWB then inherits HostEvents publicly. SetEvents takes a HostEvents by value and move-assigns it over the base subobject through a static_cast, and ClearEvents is just SetEvents with an empty aggregate.

I considered two other ways. One is a separate HostEvents member on the host. That would change every place that fires an event, and every place that sets one alone, from browser->OnX to something longer. The other is a hand-written ClearEvents that nulls each field. That repeats the list a third time and fails silently when an event is added. Inheriting from the aggregate keeps OnX a direct field of every host, so the firing code in the three classes and any single assignment still compile unchanged. Assigning the whole base in one go also covers every field by construction.

OnImageShiftClick looks like just another event, but it is set by whoever makes the host, the engine profile, not by the page's owner. If it went into HostEvents, an owner's ClearEvents or SetEvents would wipe it. So it stays on TZTCustomWB, and its comment should say why. Moving the derived events up means a plain TZTBaseWB now carries OnCloseQuery and the feed and icon events too. Nothing fires them there, and they sit empty, which is harmless. The documented defaults must hold with nothing set: a close request is refused and full screen is not accepted. Those checks live in the firing code, which I'm not touching, but I should confirm they test for an empty function. One thing still needs a look: whether ClearEvents can be called from inside one of the handlers it destroys, for example while a page is closing. If it can, the caller must defer the clear.

On the owner side, attachHandlers becomes a function that builds and returns a HostEvents for a browser, which PageArea passes to SetEvents. The lambdas can capture the browser directly instead of going through the small self() indirection. Wherever PageArea lets go of a page, it should call ClearEvents. I'll also look for other owners that assign fields individually, such as dialogs and child windows. They keep working, but they may want the same one-step set and clear.

The test should give a host a recording set in which every event appends its name. On the fake engine, it should make each event fire once, and also raise the close question and a site icon. The test then checks that every name appears. After ClearEvents, the same round should record nothing, and the close request should then be refused. It is also worth checking that a single field assigned after SetEvents replaces only that one event.